When one of our palette components is dropped onto a form in Qt Designer, its DataField property is offered as translatable text. It holds a field name, not words for the user, so a translator could change it and break the binding. The component's palette description should declare that property untranslatable. The other two components have no such property and should declare nothing. New components must still start with no property marked as changed.

The current palette test checks only two things about each entry's domXml. The XML has to name the entry's class, and it must not contain the text "<property", which is how it confirms that no property starts out changed. Nothing checks translatability. Once the description carries a property-specification block, that substring check would fire on the block's own tag. So I tighten it to "<property " with a trailing space. That still catches a real property element and lets the specification element through.

For the new expectation I parse the XML with QXmlStreamReader rather than matching substrings. Attribute order and quoting in the domXml should not decide whether the test passes. A small helper collects the name of every stringpropertyspecification element whose notr attribute is exactly "true". It sorts the names so their order does not matter, and it fails if the reader reports an error, which also pins down that the description is well-formed.

The test then asserts there are exactly three entries. The expected lists are indexed by position, so a change in the entry count must fail loudly instead of comparing the wrong pairs. The first two entries must declare nothing, and the third must declare DataField alone. Each comparison prints the entry's name so a failure points at the right component. The part that builds domXml also has to change to emit these specifications for the class's own string properties. That should be reviewed together with this test.